The main window's drive selector is a concrete Win32 combo box that the window's shared handling code cannot reach through an abstraction. Picking a drive, scanning, and the status line have to work through platform-neutral handlers. Those handlers should be able to read the current drive and show a drive without depending on the Win32 control, so that the drive-scanning behaviour can be shared and tested.

Today TDriveComboBox stands on its own. It exposes CurrentDrive() and ShowDrive(letter) as plain members and has its own virtual destructor. The form is moving to inherit a handler base, Form1Handlers, which asks for its panes through accessors such as Selector(), Tree() and Editor(). Selector() returns a DriveSelector&, so the combo box has to be that type. I make TDriveComboBox derive publicly from DriveSelector and mark CurrentDrive, ShowDrive and the destructor override. These are the calls the shared code probably needs: which drive is current, and showing a scanned folder's drive without raising an event. SelectDrive, FitItemHeight and the text helpers stay Win32-only members.

An adapter class would also work, but it would duplicate state for no gain, because the combo box already keeps currentDrive_. The DriveSelector header still needs a check that its signatures match exactly, including const on CurrentDrive. Tests should pin down three things. At startup the selector shows 'c' and the tree is empty. Picking 'd' by keyboard fills the tree with d:\, A, B and C. Edit shortcuts leave the selector's drive unchanged.